Board GUIs send INFO keys such as show_detail, max_depth and max_node, but the engine discards them, so a GUI's detail level and its depth and node caps cannot reach the search. These three values should be kept, with 0 or below meaning no limit.

At the moment handleInfo goes through a fixed KEYS table of word-to-Setting pairs: timeout_match, timeout_turn, time_left, game_type, rule and thread_num. For each pair it calls matchCommand and stores the value that follows. Any other key is silently ignored. That is fine for the many GUI keys we have no use for. But show_detail, max_depth and max_node are ones the search should respect.

The least disruptive fix is to define three more Setting globals, showDetail, maxDepth and maxNode, all defaulting to 0, and add them to the same table. Then they go through the existing parsing path and need no special code. The header has to declare them as extern and document the meanings: depth in plies, nodes as the search counts them, 0 or below as no limit, and showDetail 0 meaning no extra reports. The comment on handleInfo should list the GUI keys that stay ignored.

Whether the search actually reads these limits still needs a look. A test should check that each INFO key stores its value, that nothing is written in reply, and that the defaults are 0.